On Windows, the plug-in editor's child window ignores the display's DPI. On a high-DPI monitor, the editor opens at 1.0 scale unless the host calls setContentScaleFactor. Many hosts never call it, so the UI comes out tiny. When the host's window moves to a monitor with a different DPI, nothing follows. The child window should know the DPI it sits on and tell its owner when that DPI changes. The editor can then size itself to match, unless the host has set a scale of its own. This has to be testable without real multi-monitor hardware.

Right now the Win32 child window only knows the content scale it is given. open() clamps contentScale to at least something positive and sizes the window to toPixels(frameWidth, scale). After that, scale changes only through setContentScale. The window never asks Windows for its DPI, and handleMessage has no case for DPI messages. So the only source of scale is the host, through VST3Editor::setContentScaleFactor. If the host stays silent on a 150% display, the editor is drawn at 96-DPI size.

I don't want the window to apply the DPI itself. The owner has to decide, because a host that does call setContentScaleFactor should win over what the system says. So the window only reports. It reads the DPI when it opens and exposes it as platformScale(), meaning DPI over 96. When it receives WM_DPICHANGED_AFTERPARENT, it reads again and calls a listener set through setPlatformScaleListener, but only if the value actually differs. Both of these go on IWindow as virtuals with defaults: 0 for "the platform leaves it to the host" (X11), and a listener that does nothing. X11 stays untouched. I handle the after-parent message rather than WM_DPICHANGED because a child window gets the former when its top-level host moves between monitors.

To read the DPI I use a small helper. It calls GetDpiForWindow where that exists and falls back to the device context's LOGPIXELSX otherwise. Real DPI changes are hard to produce in a test, so the window takes an injectable Win32DpiFunction. It is added as a trailing parameter of createWin32ChildWindow that defaults to nullptr, which keeps existing callers working. When the function is null, the constructor substitutes the windowDpi helper. A result of 0 counts as unknown and maps to 1 rather than giving a zero or infinite scale. The read has to happen after the HWND exists, so it goes right after createWindow succeeds. The header needs a forward declaration of HWND__, as it already has for HDC__, so that it does not pull in <windows.h>.

On the editor side, VST3Editor has to start from the display's scale even before it has a window, because hosts ask for the view size before attaching. A displayScale() in the editor platform layer gives that starting value. In attached(), the editor installs the listener and immediately follows the window's own platformScale, in case the window's monitor differs from the system DPI. Following is skipped once the host has set a scale. So setContentScaleFactor sets a hostSetScale flag, and the resize logic moves into a shared applyScale. That keeps the "no change" early return and the resizeView call to the plug frame in one place.

One edge case is the listener itself. It captures the editor, so it must not outlive it. I should check that removal or detach clears it, or that the window is destroyed first. Another is a message that arrives with the same DPI, which must not fire the listener. The window's pixel size must also stay as it is, since resizing is the owner's job.

The test creates a child with a lambda that returns a mutable DPI, starting at 144, and expects platformScale 1.5. It sends WM_DPICHANGED_AFTERPARENT with the DPI unchanged and expects no report. Then it steps through 192 and 96 and expects reports of 2 and 1, with the client size still 100 by 50. Finally it opens a window without the function and checks platformScale against the display's LOGPIXELSX over 96.